The Halide scaling pipelines get a fresh heap allocation from the C allocator for every intermediate buffer on every call. Repeated scaling calls should reuse band-sized buffers across calls, with the per-thread cache kept bounded. ncvDeinit should hand everything cached back so nothing lingers after shutdown.

Right now MIRA_DEINIT::run checks param, returns early in CPU mode, and otherwise tears down OpenCL. The pipelines' allocator, which gets installed whenever pipeline_image builds a buffer, will keep freed blocks in a cache for reuse. That means deinit has to empty the cache. I call mira::pipeline_memory_release() in run, after the null-param check and before the CPU-mode early return. That way the cache is cleared in CPU mode as well as OpenCL mode. Putting it inside MIRA_DEINIT_opencl would skip CPU users, and those are exactly the users the scaling pipelines serve.

The release has to empty more than the calling thread's cache, so the implementation needs a look on that point. A test should call ncvDeinit after freeing blocks and check that pipeline_memory_stats reports zero blocks and zero bytes. Deinit with a null param still returns MIRA_ERR_ARG and releases nothing, which seems acceptable.